The driver test file spreads short helpers and a small case struct over many lines. The Rig constructor, the elapse helper and the Case struct in the model-answer test each take far more vertical space than their content needs, and that makes the tests harder to scan. The other test files are being tightened in the same way, and this file should match them: the same behaviour, laid out more compactly.

In Rig, the constructor opens the port with com.setcomOpen(true) and hands the EEPROM to the driver with drv.setmyEep. elapse walks through the given milliseconds in 50 ms steps, calling clk.advance(50) and then drv.task() at each step. Each of these is a few statements wrapped in braces on separate lines. In ModelAnswerAssemblyAndChecks, Case has four fields, and trailing comments explain batches and error. The error comment notes that kTakenAtOnce means the answer was taken at once. I want each helper and the struct on one line, as the sibling test files are getting. The struct's trailing comments would be lost on a one-line declaration, so I move them into a single comment above it. That keeps the meaning of batches, of error after 1200 ms, and of kTakenAtOnce.

This is purely about layout. The loop bound stays t < ms with a step of 50. The default body = 51 stays, and the field order stays the same, because the aggregate initializers in cases depend on it. query() and the case table are left as they are. Nothing new needs testing; the existing cases should still pass exactly as before, and that is the check that the reflow changed nothing.